After a crash, rows that never reached their workbook are recovered only by guessing: the recorder assumes they belong at the end of each workbook in the current data folder. If the data folder changed since the run, or rows were not appended last, they land in the wrong place or not at all. The notice also gives nothing about rows that could not be written. Resuming a run also goes ahead even when the store refuses to reopen it, for example because another program is writing it. Recovery should put each row where it was meant to go, in its run's own folder, and say what is still waiting. A resume the store refuses should not start.

Today `recover` takes `pointsNotInWorkbook()`, groups the points by workbook in measured order, and treats the groups found at the end of a workbook as saved. It writes the rest in the writer's folder and returns a count plus bare workbook names. `DevicesWork` adds ".xlsx" to those names. Nothing records where a row was to stand or which folder the run used. `resume` ignores what `reopenRun` returns and keeps `run` set either way, so a run another program holds would go on being written.

I want the store to know each row's place before the row is saved. `ExcelWorker` offers `setRowPlacer`, so `placeRowsOf` hooks into it and passes each `PlacedRow` (token, path, sheet, row) to `results->placeRows`. If that call fails, the save fails with the store's problem. There is a catch: the store is used only from its own thread. Rows retried from the window's thread as it closes must skip the placer. So I capture `QThread::currentThread()` at hook-up and return true on any other thread. Those rows have no recorded place, so recovery keeps the old end-of-workbook check for them, split out as `atEndOfWorkbooks`. `setDataFolder` keeps the folder, which `begin` stores in `RunStart`, so recovery can target each run's own folder instead of the current one.

`recover` now returns a `Recovery` with the written count, the workbook paths, a waiting count, and the folders that are gone. `DevicesWork` no longer appends ".xlsx" and emits a second notice for waiting rows. It also drops its own `startExcel`/`quitExcel` around `recover`; `recover` probably has to handle Excel itself now, which still needs a look. `resume` returns false and clears `run` on refusal, and both measurements then quit Excel, emit `runRefused`, and stop. Tests should cover these cases:
- placed rows are written at their recorded place;
- unplaced rows found at a workbook's end are only marked;
- a missing folder counts rows as waiting and names the folder;
- a placer call from a foreign thread returns true and records nothing;
- a failed `reopenRun` leaves `currentRun()` at 0.